The duplicate index assumes the store hands it a plain list of transactions in list order. The store now holds transactions by when they happened, stores each record as its own row, and gives out a view instead. Duplicate detection still has to meet candidates in list order and report the same findings.

Today DuplicateIndex takes a `const QList<Transaction>&`, keeps a pointer to it, and walks it from 0 to size. m_live and the day-and-amount buckets both hold raw record indices, and sorting a bucket by index gives list order. The store's storedTransactions() now returns a TransactionView. Its records() are held in time order, and its indices() give list order. So raw record indices no longer sort into list order.

I'll construct from the view and keep m_records as stored.records(). I'll iterate over stored.indices(), so m_live holds record indices in list order. The buckets will hold places in m_live rather than record indices. Sorting those places then restores list order, and I map each place back through m_live before building the TransactionView. The reference path already passes m_live or a citing list. In the implementation file, the search call also moves from findDuplicate at day.noon to findDuplicateOnDay with day.start and day.end. That needs a look against what callers expect.

A test should put two same-day, same-amount transactions into the list in the opposite order to their times. It should then check that the first one in list order is the one reported.